When many pieces of application work block at once, such as slots, page loads or resources waiting on something slow, the worker pool lends each stuck context to a new thread. Those threads never go away, so a single burst leaves the process with far more threads than it needs, for good. Once the lent threads reach their cap, stuck contexts keep their blocked threads. A connection's own I/O, and even static files and the runtime script, then wait for the application's code, and nothing says why. Threads made for a burst should end once it is over. Blocked application work should never starve the toolkit's own serving. When application work has to wait, the log should say so and suggest a fix.

Today post() tries to claim an idle slot. Failing that, it runs the work on the caller's own slot when overflow is Own, and otherwise enqueues it. Every piece of work is treated alike. The watchdog notices a thread sitting inside one piece of work at two looks in a row and lends its context to a parked thread or a new one. kMaxLentThreads caps how many such threads exist beyond the workers and the listener. A lent thread that finishes parks waiting for another loan and never leaves. Once the cap is reached there is nobody left to lend to, so a context whose thread is blocked in application code stays blocked. Its connections' handlers, static files included, wait behind it.

I see two separate fixes. First, a parked thread should give up after kParkedLife and end. A thread cannot join itself, so the one that ends parked leaves itself in retired_ for a later thread to join, probably inside retire(). threads() reports how many pool threads are alive, under a mutex that has to become mutable so a const accessor can lock it. Second, the cap belongs on the work rather than on the threads. If at most workers + kMaxLentThreads pieces of application work are placed at once, blocked pieces can pin at most that many threads. A context always finds a thread to lend, and work that is not application code never waits. So post() gains a Work kind. Toolkit work goes straight to placement, and application work has to be admitted first. The connection code has to classify requests. That means static files, the toolkit's resources and the runtime script on one side, resources and ordinary entry requests on the other. Probably a routing helper like servedByToolkit mirrors serveRequest()'s order, and the connection's own upload-query parsing gives way to the shared requestKind.

Admission is a compare-and-swap on jobs_ against workBound_. Work that misses goes into a FIFO held_ under heldMutex_. To keep the order fair, admit() refuses whenever anything is already held, so a newcomer cannot overtake waiters. Each admitted piece is wrapped in Counted. Counted calls workReturned() from a destructor, so the count drops whether the work returns normally or throws. workReturned() decrements and then tries to place held work.

The race to handle: a piece returns between admit() failing and the push into held_. hold() therefore calls placeHeld() after pushing. placeHeld() takes a place by CAS under the lock before popping. Every taker either sees the other's count or its push, so nothing stays held beside a free place. Held work is placed with Overflow::Queue, because the thread that frees the place is not the poster. Running it on that thread's own slot would tie it to an unrelated context. The destructor must also drain held_ along with the queue, before contexts are shut down.

The warning goes through warnBound(). It is rate-limited by lastWarning_ to once per kBoundWarningInterval, and the first hold always warns. It names the bound and its split between workers and lent threads, says static files are not held, and suggests raising --threads or moving long waits off the session.

Tests should pin two behaviours. In the first, a burst of a dozen blocked posts on a two-worker pool grows threads() by roughly that many. After release, the count falls back to the idle figure, and the pool still lends afterwards. In the second, with one worker the bound equals 1 + kMaxLentThreads. Posting a couple past it starts exactly the bound's worth, and a Toolkit post and a plain handler on nextContext() still run. The held pieces start once released, and stderr carries the warning.